The bench window's fault command and the veltra-bench command line name the same fault kinds differently. The bench command accepts and reports "errorstate", while veltra-bench takes "error-state". Each keeps its own list, so the two can drift further. The bench window should use the same names as veltra-bench and report "error-state". The older "errorstate" should still be accepted so existing habits keep working. "none" should still clear a pending fault. The unknown-fault message should list the accepted kinds from that one shared list.

Today the demo keeps its own kFaults table. It pairs tokens with sim::FaultKind: "none", "error", "short", "stuck", "errorstate" and "disconnect". FaultName walks that table to turn a kind into text. ParseBenchCommand walks it to turn the word before '@' into a kind. The unknown-fault message hard-codes the list of names. The bench options file has a second table with "error-state" spelled with a hyphen. The drift comes from that duplication: two hand-kept lists in two programs.

I want both sides to read from one place, sim/fault_names.h. I'll use its NameOfFaultKind, FaultKindByName and kFaultKindList. The bench options code is moving to it as well. I could instead just fix the spelling in the local table, but that keeps two tables that can diverge again. "none" does not belong in the shared list, because veltra-bench has no use for clearing a fault. So I keep it locally as a single kNoFault constant. FaultName returns the shared name, or kNoFault when the lookup gives nothing back, which is probably the case for kNone. The parser checks for kNoFault before asking the shared lookup. The error text becomes the shared list followed by ", none".

Some edge cases still need care. "none" must still reject a transfer index, so "none@3" keeps failing with "fault none takes no transfer". That branch now keys on found == kNone, with found starting as kNone. A word that is neither "none" nor a known kind must still fail. "errorstate" has to keep parsing to kErrorState. That alias probably lives in FaultKindByName, and I need to confirm it there rather than add it here. FaultName then reports the canonical "error-state", so the round trip changes for that one kind. The header comment on BenchCommand should state the new spelling and the alias.

The tests should pin down several things. Parsing each canonical name, including "error-state", round-trips through FaultName to the same text. "errorstate@3" still parses to kErrorState. The existing rejects keep failing: "fault 0 fire@1", "fault 0 none@3", a missing '@' and a negative index. "fault 1 short@12" still yields kShortTransfer with afterTransfers of 12.